Scripts typed into the script boxes can hold passwords, as in CREATE LOGIN … WITH PASSWORD or CREATE MASTER KEY … BY PASSWORD. Today those passwords appear in clear in two places: when the automation prints a script box, and in the images taken when every tab is screenshotted. Only the TEST connection string is masked in screenshots. Script passwords should be masked the same way the log masks them, and every box must return to its exact original text afterwards.

Right now `valueOf` returns a `QPlainTextEdit`'s plain text as it is, so a `--print` of a script box writes out any password it contains. `screenshots` handles only one secret. It takes `txtTESTConnection`, blocks its signals with a `QSignalBlocker`, sets the text to `maskOleDbPassword` of the original, and puts the text back after the tab loop. The script memos are never masked. For printing, the fix is to run memo text through `maskStatementPasswords`, which is probably the same masking the log uses. `LogPane` already returns its own whole text, so it stays out of this.

For the images, I don't want to add a second hand-written save/mask/restore block. I'll make a small RAII guard, `SecretsHidden`, that takes the form. While it exists, it masks the connection box and each script box, with signals blocked so the window records nothing. When it is destroyed, it restores every text. Because restoration is tied to scope, an early exit from `screenshots` can't leave a box masked, and the explicit `setText` restore goes away. One edge case: a box with no password, such as `txtTableSizes`, should stay untouched. Tests should check the masked text inside the scope, exact restoration after it, no textChanged emissions, and that printing a script box never outputs the clear password.